Order export builds each store's file name from the store number in the code table. If that number contains path separators, such as '/../../esc2', the file can be written outside the data folder. I want such a store refused, with the reason written once to the operation log and the error file. Its orders should stay unmarked for a later run, and every other store should still be exported and archived as usual.

GenPOFile probably joins the store number (xxCODE Dscp for CodeType 'StoreNo') straight into the output path. Nothing checks it first, so a number like '/../../esc2' points the write above the data folder. The payment and transaction exports show the same pattern. Their tests now expect a shared refusal text of the form "Bad file name: store number of <code> '<value>' holds a path separator", or holds "..". So I want order export to use the same check and wording, not a check of its own.

The refusal should be per store. Stopping the whole run would hold back good stores over one bad row. So the loop skips the bad store, counts it in a refused total on POExportStats, and still counts it among the stores seen. The run then returns false so the caller knows something was held back. The skipped store's orders must not be marked as exported. Otherwise a fixed store number later would never pick them up. I also need to check that marking happens only after a file is written and archived for that store.

The test should pin down these points. Exactly one store is refused and three are counted. Only the two good stores' files reach the archive, and both match their golden files. No text files are left behind, and nothing named esc224013101.txt appears beside the folder that holds the data folder or in a PO folder there. B01's order stays unmarked while the other store's marks are set. The reason appears once in Kestro.LOG. Kestro.ERR holds exactly one entry, tagged fmKestro_GenPOFile, with that same reason.